The header comment of the PulseAudio backend class leaves out behaviour that callers depend on. It does not say that channel counts other than stereo are refused, that a capture plugs only into a mixer of the same rate, or that Init's frequency is ignored. It also does not say what pausing or stopping does to captures and mixers, or that a server which stops answering counts as gone. Document all of this. Separately, tidy up the duplicated teardown code in freeMixers and freeCaptures.

Right now freeMixers and freeCaptures each repeat the same work. They walk captures_ and unplug every capture whose mixer is non-null. Then they take the connection's loop lock, close each stream, and clear their own map. The two functions differ only in which map they close. I want the unplug step in a private member, unplugAll, declared in the header next to unplug. I'll add a file-local template, closeAll, that takes the connection and a map, holds the loop lock, closes each channel's stream and clears the map. Each free then becomes two calls. The order stays the same: unplugging runs before the lock is taken, and the lock still covers the closing and clearing. A plain helper that takes a flag or a function pointer would also work. A template over the channel map fits better because mixers_ and captures_ hold different types that both have a stream member.

While I'm in the header I'll fill out the class comment. It will cover RecordStart and MixerStreamCreate refusing other channel counts, capture-to-mixer rate matching, and server-side rate conversion. It will also say what pause and stop mean for each kind of stream, and that a server which stops answering is treated as gone. A test should show that freeing mixers unplugs every capture but keeps it, and that freeing captures empties the capture map.